The main window and its controls still carry opaque designer-style names such as TfmViewDBF, SpeedButton4Click, DBGridEh1, laMSG and ckVpicwin. They say nothing about what each piece does, so the code is hard to read and hard to drive from test tools. Give the window, its handlers and its object names descriptive, conventionally cased names. Behaviour must stay exactly the same, and every screenshot and driver program must keep working against the renamed window.

This small driver builds the main window with scripted prompts and shows a panel message. With a fourth argument, it selects a field column, triggers the sort through the guarded wrapper, and screenshots the screen when a long-task progress window appears. Without one, it waits and grabs the window, or prints the text of the message label found by object name "laMSG". Every entry point it touches is about to be renamed in the window class. TfmViewDBF becomes MainWindow. ShowPanelMessage, SelectFieldColumn and Guarded move to lower camel case. SpeedButton4Click becomes sortByCurrentColumn, a name that says what the button does. The label's object name becomes "messageLabel". So this file has to follow, or it stops compiling.

The objectName lookup is the trap. A stale "laMSG" would still compile, but findChild would return null. That null would only be dereferenced when the table fails to open, which is exactly the case the message exists for. So I match it to the new name in this driver and in the other drivers that use the same pattern. I also drop the trailing space after the fprintf format argument while I'm here. A useful check is to run each driver once against a table that cannot be opened, to confirm the label is still found. Then run once with a sort column, to confirm the progress window still appears within the 0.6 s window.